Today a connection registers only GetMyHandle as a service operation on the bus. Nothing else on the bus lets another component set presence, add or accept contacts, delete or administer them, join, leave or create groups, or look up a contact by id. The status popup menu is also out of reach. Friend requests have no way to appear in the shell's overview, and the shell cannot hand a request's menu back or open a chat. The names for all of these should be agreed in one place, so the connection, the shell and messaging register and call the same strings.

The names header already declares kServiceFunctionFormat ("Service/%p/%s") and one operation name, kServiceGetMyHandle. Per-service operations are built from that format with the service handle and the operation name. Any further operation a connection offers needs its short name declared next to GetMyHandle, so callers and the registering code cannot drift apart. I add SetPresenceStatus, AddContact, AcceptContact, DeleteContact, AdminContact, GroupSubscribe, LeaveGroup, CreateGroup, GetContactHandle, CreatePopupMenu and HandlePopupMenu. Their argument records live in kestrova/bus_records.h, and the comments point there instead of restating the layouts.

I could have given each operation its own fully qualified global name, as Connection/SendPacket has. But these belong to one service, and a second connection would collide. The per-service format already solves that, so the new names are bare operation names that go through the format. The overview functions are different. The shell registers them once, so they get plain global names under "Overview/". The context-menu event and messaging.chat.contact are events, not functions, and the comments say who raises or handles each, and for messaging.chat.contact on which thread.

The contract details belong in the comments because callers depend on them. The default result is 1. SetPresenceStatus returns 0 when the sign-in screen was shown instead. HandlePopupMenu returns 1 when it opened a screen. CreateSection returns 0 when there is no overview. DeleteItem returns 1 only when it finds the item. UpdateStaticItem replaces only the non-null texts. GetContactHandle and GetMyHandle hand back a reference the caller has to release. CreatePopupMenu gives the caller an HMENU to show and destroy. The answers to AddContact, GroupSubscribe and CreateGroup arrive through the callback in their records.

Other code has to follow. The connection must register all eleven new operations on start and unregister them on stop, including on every early-exit path. The new friend-requests code uses the overview functions and subscribes to kOverviewItemOnContextMenu. The shell still needs to provide the four overview functions, and messaging needs to handle kMessagingChatContact. I should check that nothing already registers a service function with one of these short names.

For tests, the plug-in library test should build every operation's full name with serviceFunctionName for the primary service. It should assert that all are registered after Start and none after Stop, reporting the name on failure. The service-function tests can put a stub overview on the bus under the four overview names. With it they check the section key, the title and the at-top flag, and that items are added, updated only where a text is non-null, and deleted when a request is answered or the session ends.